When the same diary is open in two windows of the program, or on two computers that share the note file through a sync tool, a save in one window can wipe out lines the other window saved to the same day. Both windows load the morning's note, the second saves the evening's lines, then the first saves its own edit and the evening is lost without a word.

Saving should notice that the day's note changed in the file since it was loaded and ask what to do. "Zachowaj obie" keeps both texts, "Zastąp" writes mine over the file's, and "Anuluj" leaves the file alone. This should keep working if the file changes again while the question is open.

Right now a window loads a day's note in napisz. It puts the text in the editor and in storedText, and that is all it remembers. When saveNote runs, it opens the file for update, reads it, handles lock and open errors, and writes the editor's text under the day's key. Nothing compares the note now in the file with the note the window started from. So the last save simply wins. Two windows, or two synced machines, quietly overwrite each other's work on the same day.

The fix needs a baseline. I plan to keep the note as it was loaded, as a JSON value (loadedNote) set by a small showNote helper, and to clear it when the file cannot be read. storedText does not work as the baseline because it tracks the editor, not the file. With the baseline, saveNote can tell when the file's value for the key differs and ask "Notatka zmieniona" with three buttons. "Zachowaj obie" writes the file's note, a blank line, then mine. "Zastąp" writes mine. "Anuluj" writes nothing and reports "Nie zapisano". After a successful save the editor should show what was written, so the window and the file agree. After a cancel the editor keeps the user's own text, so nothing typed is lost.

One tempting option is to hold the file lock while the question is open. I don't want that. A modal question can wait indefinitely, and the other window, or the sync tool, would be stuck behind it. So no lock is held while asking. The cost is that the file may change again before the user answers. After the answer, saveNote has to read the file again and compare it with what the question was about. If it moved, it has to ask again about the newer text. The last answer decides. The same baseline check belongs in remove: deleting a day should only delete the note that was loaded. If the note changed elsewhere, remove should reload it and report that instead of deleting it.

The test builds this exact story in two MainWindow instances on one file. Both windows open 14 May 2024 with "rano". The second appends "wieczorem" and saves. The first appends " i kawa" and saves. Table rows cover each of the three answers once. Further rows cover the case where the second window appends "noc" and saves while the first window's question is still showing. Those rows expect a second question, ending in "rano\nwieczorem\nnoc" plus mine, mine alone, or the night text untouched when the second answer is Anuluj.

To answer a chain of questions, the test needs a hook that runs while each one is shown. That hook also has to arm the answer for the next question. I'll write it as a recursive std::function handed to TestSupport::answerNextQuestion. The support code probably needs to accept that follow-up callback, and that still needs a look. The save inside the hook uses click() on the second window's button, because the first window's question box is modal at that point.

The test should pin down several things. The number of questions must equal the number of answers given. The day's value in the file must match the expected text, parsed as JSON rather than compared as raw bytes. The second window's status must still read "Pomyślnie zapisano". The first window must report "Nie zapisano" or "Pomyślnie zapisano" according to the last answer. The first editor must hold the kept text after a save, and "rano i kawa" after a cancel.